When a stop lets a sector search go, it can keep walking after the next analysis has started. Today it treats the new run's Running flag as its own. It keeps filing found items and at its end sets the progress bar to full, which corrupts the run now active. A search whose run has ended should file nothing more, leave the progress record alone and end quietly.

Today CSearcher::Running() only tests whether Progress.Running is 1. The progress block is shared across runs, so a search thread from a stopped run passes that test as soon as any later run sets Running again. At the end of Run it also writes Progress.Current = Progress.Total unconditionally, which would jump the new run's bar to complete. The FAT and exFAT analysers already check against the volume's RunId through IsRunning. The NTFS one still uses the plain Running test. In the factory, though, the FAT and exFAT lambdas read RunId at check time instead of capturing it, so those lambdas may follow the new run too.

I'll capture the run in the constructor (MyRun from volume.RunId) and have Running() call Progress.IsRunning(MyRun). Capturing the id at construction is the point. Re-reading RunId at each check would just adopt the new run. Run should return at once if the run is already over, before it opens the drive. The final Current = Total write should happen only when Progress.RunId still equals MyRun. The analyser factory needs the same treatment: capture the run once and use it for all three families. A test should run each analyser and the search with a superseded run id against fixture images. It should check that nothing is filed and progress is untouched, and that the same work in the active run still files.